Every call that loads a voucher or takes its stamp rebuilds the same SQL text from scratch. It quotes every column, works out the row order, builds the per-table digest expressions and the asset-register subselects, and reads column widths, even when the tables have not changed since the last call. These procedures run often, so this rebuilding is a steady cost. The statement text should be built once and reused for as long as the tables it comes from stay the same. A stamp must still reflect every change, including a column added to a voucher table.

Today `VoucherStamp` builds one part per table: the voucher table, plus the components table when the kind has one. For each part it fetches `StoredColumns`, quotes each column with `SqlIdent`, writes the FROM/WHERE fragment from the number test, and asks `StampOrder` for an ordering. It then passes all of that to `rowsDigestSql` and joins the digests into one SELECT. `LoadVoucher` does the same kind of work for its INSERT … SELECT. It reads the asset column width, builds the padded trim expression for the asset code, writes a correlated subselect for each window column that comes from the asset register, and appends `RowOrder`. None of this depends on the voucher number except through the bound values, yet it all runs again on every call.

The remedy I favour is to remember finished statement texts, keyed on everything the text is made from. For the stamp, that is the table names, each number test's condition text, a marker for whether the connection is a server one, and the raw column lists. For the load, it is the voucher and window table names, the condition, the asset width, the same server marker, and the stored, target and asset column lists. Bound values stay outside the key: they change with each number, and the text does not. I considered caching inside the dialect calls themselves, but the cost is spread across quoting, ordering and string assembly in this file, so caching the assembled text is the only place that removes all of it. Keying on the column lists instead of a schema version means a changed table produces a different key on its own, without any extra invalidation hook.

For the key comparison to be cheap, the column lists have to be the dialect's kept lists, not fresh copies. So the SQLite dialect should keep the names, and the widths, built once alongside its kept declarations, and `tableColumns` should return that list directly. Two implicitly shared lists that point at the same data compare quickly. I also want the temp schema's version to count as fixed, since only this connection changes it and every schema change it makes already clears what the dialect kept. That lets the kept declarations, and so the shared lists, survive between calls.

The cache is a small thread_local list, so no locking is needed. It is cleared once it holds 64 entries, because the number of distinct texts in steady use is small and a schema change simply produces new ones. The text is built lazily through a `std::function`, so a hit costs only the comparisons. An empty INSERT, when no target column matches, is remembered as an empty string, and the execute is skipped as before. The stamp loop now counts parts instead of digests, which is the same number.

One thing I still need to check is whether `StampOrder` or `RowOrder` draw on anything beyond the table name, the column list and the connection kind, such as key definitions that could change while the columns stay the same. If they do, that input belongs in the key too. Different connections of the same kind on one thread share entries. That should be harmless as long as the text depends only on what the key holds, but it needs a look.

A test should pin down that the stamp still changes when a column is added to the voucher table, for example an `ALTER TABLE … ADD COLUMN` with a default. That case is exactly one where a cached text would be wrong if the key missed the column lists. It belongs alongside the existing row-change and component-change cases.